When a binary IPv4 database is loaded, the record of where its data came from is lost. That record holds each source file's name, date, MD5 and licence, and the compiler now stores it after the blocks. Loading should keep it so that callers can show or check the data's origin. A file with no such record, or with a damaged one, must still load normally.

Today LoadFromBinStream reads the header and the blocks and then stops. Whatever follows the sections is ignored, so the database has no way to expose its sources. The writer side now appends a trailer: an 8-byte head holding the magic and an entry count, then entries made of a 16-bit tag, a 32-bit length and the data. A new tag, ttProvenance, carries tab-separated source lines. I want a helper in the anonymous namespace that reads this trailer after the block loop and assigns the result to Sources. It should keep only the provenance entry and decode it with DecodeSources.

The trailer is informative, so I don't want any fault in it to fail a load that has already read every block. If the magic is missing or the head is short, the helper returns an empty list. An entry count above kMaxTrailerEntries is rejected outright. Any entry longer than kMaxProvenanceSize stops the loop, which keeps allocation and reading bounded. A short read on an entry header or its data simply breaks out. I wrap the whole function in a try that catches EKeslError, so a stream that throws past the blocks costs only the provenance. Tests should cover the full round trip, where Sources has one entry per file with the right date and MD5. They should also check that a file without a trailer, and one with a truncated or oversized trailer, both load with empty Sources.